Every run takes a second snapshot of the whole bookmark tree and compares it with the first, even when the operation never touched a bookmark. On documents with large outlines this is wasted work on each run. The summary should skip that re-read when nothing in the outline changed and stay exactly as accurate when something did.

Today Execute snapshots the outline before RunInChangeGroup, then always snapshots it again and calls CompareOutlines. Most operations never touch bookmarks, so the second walk only confirms that nothing differs. The document already routes bookmark changes through BookmarkChanged, which makes it a natural place to count them. I'm exposing that count as OutlineEdits. Execute can then note the count before the run and re-read the tree only if the count moved. Otherwise result.changes keeps its defaults. I could have the operation report whether it touched the outline, but that relies on each operation getting it right. A count kept by the document covers every path, undo included. The page tally still runs afterwards as before. PageTally::Take now takes the concrete document, which is probably what lets it use the one-pass CountAllLinks.

The risk is a change that does not bump the count. That would give a silently empty summary, so the test has to check every kind of change: title, style, colour, open state, insert, move and remove. It should also check the opposite case. Setting a title to the text it already has, or only reading the tree, must not bump the count. Otherwise the shortcut never applies. I still need to check that every mutation path really goes through BookmarkChanged.